On Windows, opening a file through the program with a leading "--" (as scripts and file managers add before a name that could look like an option) treats "--" itself as the start file. The Win32 build should behave like the other platforms and take the argument after "--".

FirstArgument skips the program's name and the blanks after it, then collects the rest of the raw command line as one argument, dropping quote characters. Nothing in it knows about "--". The shared window rules now say that a first argument "--" ends the options and that the argument after it names the file. StartFileArgument applies that rule to an already-split list, but Windows hands over one wide string, not a list. So I peek at the first blank-delimited word. If it narrows to kEndOfOptions, I skip it and the blanks after it before collecting. Only the first word is checked, so a second "--" stays as the name, which matches the shared tests.

I compare through Narrow against the shared constant, not against a literal, so the rule is defined in one place. One edge case: a quoted "--" is not dropped, because its quotes are part of the word at comparison time. A test should check "prog -- -x", "prog --", and "prog -- --".